Two pieces of rendering logic are copied across several drawing files. One is the steps that draw a row of expressions on its own image and copy it into a taller picture, found in both the chain and point-list placement. The other is the rule for where an aliased pen of a given width lies relative to pixel centres. Give each a single shared definition so the copies cannot drift apart.

PlaceChain builds a LineImage, sets its scale and its size (width by s(kRowHeight)), draws the chain into it from the left, and copies it with CopyRect to (x, top) of the target. PlaceList in the number-line code repeats those same framing steps and differs only in what it draws. I'll put the framing into a template PlaceRow in the header that already declares ChainWidth. It takes the target, the position, the width and a callable that draws into the row. Each caller then keeps only its own drawing loop and captures the scale and sign by reference. A template instead of a std::function keeps it header-only and adds no overhead. The header will need fraction_drawing.h so kRowHeight is visible there.

The same cleanup applies to the odd-or-even pen offset. The figure file, the number-line file, LineImage::Arc and ToBitmapPixels each recompute width % 2 == 1 ? 0.5 : 0.0. A single constexpr PenMiddle(int width) placed next to DrawnPath can replace all of them. Output should stay pixel-identical, and rendered-image tests at both odd and even scales are the right check for that.